Token rules with a "followed by" or "not followed by" condition are slow on long lines. The scanner runs the pattern matcher on the rest of the line at every candidate position, so a line with many candidates repeats the same work over and over. Lookbehind conditions already have a single-walk answer. The lookahead side should get the same: for every position of a line, whether the condition pattern matches at the start of the text from there. The answers must agree exactly with the matcher, with or without an end anchor.

Today EndAnchoredAutomaton answers only forward questions. forMatchAtStart and forSearch compile the pattern's items up to its end anchor and walk the subject left to right. expandItems rejects any program without an end anchor. LineScanner::passesAfterStart calls matchAt on the rest of the line for notFollowedBy and followedBy at each follow point, so the cost grows with line length times the number of candidates. Whether a pattern matches at the start of the text from p is the same as asking whether the reversed pattern matches the reversed text ending at p. So I can walk once from the subject's end and record an answer for every position, with the subject's size included.

I will add a Direction to compile and a forMatchAtEachStart entry. Backward, the items are taken in reverse order. A balance opens at its closing byte. A frontier records that it was reached in reverse, because the byte the walk has passed is the one after it, not the one before. The end anchor becomes optional here, so expandItems takes an optional out flag. When the pattern has no anchor, the reversed match may begin anywhere from the end. Patterns with back-references, malformed parts, or captures that do not pair up still return null. In that case the scanner keeps calling the matcher directly. LineScanner caches each automaton's vector of answers per line and drops the cache in forgetRulesOf, the same way it handles conditionWalks_.

The tests compare matchesFromEachPosition against patternMatchAt on each suffix, over random patterns with and without "$". They also check that the vector has size subject.size()+1. A long line of balances and frontiers covers depth and boundary handling, and the null cases for each kind of rejected pattern are listed.